The scenery (BGL) reader hands each airport over as a special struct that only it uses. That struct repeats what the project's general airport record already holds, and it also carries a reader-only helipad counter. Downstream code therefore has to convert or copy. The reader should hand over the project's ordinary airport record, with the next helipad number passed alongside, so callers get a record they can use directly.

Today the header defines BglAirport with code, airportName, altitude, stands and nextHelipadNumber, and BglAirportHandOver passes it with the bgl path. lf_readHelipad names helipads "helipad{n}" from airport.nextHelipadNumber and then increments it. lf_renameDuplicateStands also takes a BglAirport. ApfData already has code, name, altitude and stands, plus bglPath and publisher. The one field it lacks is the helipad counter, and that counter is reading state, not airport data. So I move it into AirportState, with a default of 1, and pass it to the callback as a third argument. I don't add it to ApfData. The header comment has to say that bglPath and publisher are left to the receiver.

All hand-over lambdas need the new signature. In this fault test that means readBytes and both lf_processBGLfile calls, including the throwing one, which must still surface as std::out_of_range and still bring runningTasks back to 0. The airport test records the passed number per airport, and it should still pin the value 3 after two helipads. Other callers of the hand-over probably need the same update, so I still need to check them.